Python users of corvantine cannot watch the database for changes from Python today. There is no watch facility, and the module exposes only the Corvantine and Reader classes. Users want a `Corvantine.watch` method and a Watch object they can hold and consume, registered when they `import corvantine`, so their code can react to new data without polling.

Right now the module's init function creates the module, runs InitKeys, adds the Corvantine class through AddDatabaseClass and the Reader class through AddReaderClass, then adds the `open` function, the exception classes and `__version__` "0.2.0". If any step fails it returns nullptr. Nothing registers a watch type. The method declarations gain a Watch entry that probably lives in a new database_watch.cc. Whatever that method returns has to be an instance of a registered type, so the module init must add that class too. I'll include watch.h and chain AddWatchClass right after AddReaderClass, inside the same short-circuit condition. That keeps the header comment's stated order true (classes first, then `open`, exceptions, version), and a failed registration aborts the import like the others.

Once this is in, AddWatchClass and watch.h need to exist and follow the pattern of the Reader class. I'll also update the header comment to list the three classes. A test should import corvantine, check that `corvantine.Watch` is present next to Corvantine and Reader, and check that the object returned by `Corvantine.watch` is an instance of it.